The solution-location and solution-well sources don't match the project's formatting and lint conventions. Access specifiers aren't indented, several declarations and expressions run past the line limit, and one constructor moves a value that gains nothing from a move. Bring these files into line without changing behavior, so automated checks stay quiet and later diffs stay small.

Right now `SolutionLocation` puts `public:` and `private:` flush with the class keyword. Long signatures such as `wellCoordinate` and `fromDictionary`, plus the `pitch` and row/column conditions, sit on single lines that exceed the configured width. I'll re-indent the specifiers and break each long line where the formatter would: return type on its own line, then continuation-indented operands. This is purely layout, so the `dictionaryRepresentation` output and the `wellCoordinate` logic must stay exactly as they are.

The one semantic-looking edit is the `CustomLocation` constructor. It wraps a single `VeltranePatterns::Coordinate`, which is probably trivially copyable, so `std::move` there is likely just lint noise. A plain copy gives the same result. The other overloads and the `Case` overload keep their moves, since those types hold a string column. Existing serialization and coordinate tests should still pass unchanged, and nothing new needs pinning.